The simulated output clock in our test harness makes only 10-ms blocks that arrive slightly late. It cannot reproduce two patterns the system-audio queue meets in practice: large Bluetooth-style bursts, and periodic stalls where an output holds its blocks back and then delivers them all at once. Scenarios should be able to describe both, so the queue's handling of them can be tested.

Today OutputStream fixes blockFrames_ at the rate times 0.01, so every block is 10 ms. scheduleNext computes when the next block is complete on the output's own clock, with the ppm offset, and adds jitter. It then keeps arrival_ monotonic with a max. That covers drift and small lateness, but not a 200-ms delivery or a stall followed by a burst. Those are exactly the cases the reworked queue is now sized around, with its larger delivery allowance and bound. I'm reading the block length from the clock's new blockMs, which defaults to 10 in the parser. For holds I want something deterministic rather than random. Every holdEverySeconds, any arrival that lands inside the first holdMs of the period is pushed to the end of the hold. All blocks that would have arrived during the hold then land together, and the existing max keeps the order intact.

There are a few edge cases. The first period, where arrival is less than every, is skipped so startup is not held. fmod with every equal to zero would be undefined, but the parser rejects hold_ms > 0 unless hold_every_s * 1000 is larger than hold_ms, so holdMs > 0 implies a positive period. The struct, the parser validation and the scenario documentation change alongside this. A test should pin down that a scenario with holds sees one burst per period, followed by whatever cut or silence the queue reports.